The scroll view header carries only a plain `//` description at the top, and its public members (the inherited constructors, contentInset, contentOffset, the two bounce flags, refreshControl()) have no doc comments. As a result, generated API documentation has nothing to say about the class or its members. I want the header documented the way the other headers in the toolkit are now being documented, so readers of the docs see what a scroll view is and what each member means.

The top comment is a `//` block, which the documentation tool ignores. It describes ScrollView well: content larger than its bounds, insets, bouncing, optional pull-to-refresh, infinite scrolling through infinite_scroll.h, and that it is a shared object held by shared_ptr. I'll convert it the way the sibling headers are being done. First a `/// @file` summary. Then a `/// @class quarn::platform::ScrollView` block holding the original prose, placed before `#pragma once` like the others. I'd rather not move the text onto the class declaration itself, because keeping the pattern consistent across headers matters more.

Each public member also gets a one-line `///` comment:
- `using View::View` means scroll views are made like any view.
- `contentInset` and `contentOffset` get short descriptions.
- Each bounce flag says it bounces on its axis even when the content fits.
- `refreshControl()` returns the control or null.

This is comments only, so behaviour doesn't change and no test applies beyond the docs building. I should still check that the `@class` name matches the real namespace.